The tunnel texture shows visible seams and hard breaks when rendered. The tunnel samples the texture as one continuous run of texels, stepping two columns at a time around the tunnel. Where the angle wraps, and where a column passes the texture's right edge into the next row, the ribs, panel seams, rivets and lamps no longer line up, so sharp discontinuities show in the image. The tunnel texture should tile seamlessly along the way the tunnel actually reads it. It should keep its look: dark purple panels, lit ribs with lamps, and softer bands between the ribs.

Right now tex_tunnel treats the texture as a plain grid. The panels repeat every 32 columns and every 64 rows, with a bevel from panel_bevel. A thin horizontal seam sits at v = 0.55. A narrow metallic rib lies around row 4 of each 64-row block, and its shape comes from smoothstep over only a few rows. On top of that, add_spot stamps lamps at fixed points every 32 columns on each rib, plus small rivets. Every feature is keyed to y % 64 and x % 32 and has hard edges a few texels wide. That works only if the texture is sampled as a 2D tile, and the tunnel does not sample it that way.

The tunnel reads the texture as a single run of 65,536 texels and moves two columns per angular step. When the angle wraps, or the vertical coordinate wraps, a ring meets itself one or two rows further along. When a column passes 255 the run carries into the next row. So the image must be continuous under a shift of one or two rows. It must also be continuous between x = 255 in row y and x = 0 in row y+1. The current features fail both tests. A rib only about three rows thick, a 0.012-wide seam, and one-texel rivets all jump visibly under a two-row shift. Because nothing depends on x inside a row, the carry into the next row shows up as a step.

My fix is to make the rings climb. I define ring = y + (x + 0.5)/T, so the row coordinate rises by exactly one across the texture's width. The texel at (255, y) and the one at (0, y+1) then sit next to each other in ring space, which makes the carry seamless. Everything that varies along the tunnel uses ring instead of y. That includes the fbm noise, which I drop to three octaves so it stays soft.

To survive the one- or two-row shift, every feature along the rows has to be broad. Gaussians with sigma 8 for the rib and 6 for the middle band replace the smoothstep edges. I add a small periodic_distance helper that returns the wrapped distance to the nearest multiple of a period plus an offset. It works for both the ring features, with period 64 and offsets 4 and 36, and the column features, with period 32. I need a real modulo here because x - offset can be negative. I drop the panel bevel and the thin seam, since there is no soft version of them that reads well. Column grooves every 32 are fine to keep sharp-ish: the column direction does not shift at the seams, and 32 divides 256 evenly, so the angular wrap lines up.

Lamps also can't be stamped with add_spot any more. Stamping at fixed points ignores the climbing rings and wraps badly. I compute them in the same loop from lamp_dx and rib_d instead. The tunnel squeezes columns, two per step, so a round lamp needs to be narrow across x and broad along the rings. That is why rib_d is weighted by 0.25 in the lamp distance. I use an orange halo and a pale core, as before. The rivets go away; they were single texels and can't be made seamless.

To test this, I would render the texture and check that the rows wrap onto each other. Concretely, each texel at (255, y) should be close to the one at (0, y+1). Rows y and y+2 should differ only slightly everywhere. The column period of 32 should give identical grooves at x and x+32. A visual check in the running tunnel would confirm the seams are gone.